The data-exchange tests are split into many small cases, each repeating fixture setup to check one or two facts. Radio-group ordering has its own case even though the group-pull case relies on that same ordering. Clearing the combo with index -1 sits far from the push case it mirrors. Related tests across the suite are being folded together so each behaviour is read in one place. Merge these checks into the cases they belong with, without losing any assertion, and make the push test's name match the behaviour now checked.

Right now RadioGroupsFollowTemplateOrderAndGroupStarts only checks that RadioGroup(10) gives 10, 11, 13 and that RadioGroup(20) gives 20, 21, the second because C0 follows a group start. PullOfGroupWithNothingCheckedGivesMinusOne depends on those groups being formed that way. ComboIndexMinusOneClearsTheSelection pushes combo = 1, then -1, checks currentIndex on the QComboBox with id 50, and pulls back once at the end. Each case builds its own dialog through the fixture.

I fold the two RadioGroup expectations into the top of the pull test, ahead of setting a = 1 and b = 0. RadioGroup probably only reads the template order and leaves the buttons alone, so running it first should not change what the pull sees. I still need to confirm that. If one of the group assertions fails, the pull result that follows it loses its meaning, so it makes sense for them to sit in one case.

The combo check fits best at the end of the push test, which already loops over cases and checks that an out-of-range radio value unchecks everything. I write it as a loop over index 1 and -1. Each pass pushes, checks currentIndex, pulls, and checks that combo comes back unchanged. This is a bit stricter than before, because index 1 now also gets a round-trip pull. The loop runs after the radio cases, so the dialog carries their state. I assume the combo exchange is independent of the radio variables, but that is worth checking. Because the test now covers clearing both the radio group and the combo, I rename it PushSelectsByIndexAndOutOfRangeClearsTheSelection. The old name only mentioned unchecking.

Nothing outside this file should need to change. The tests still need to pin down the same facts as before: the group membership lists, -1 from a group pull when nothing is checked, out-of-range radio values pulling back as -1, and a combo index of -1 that survives both a push and a pull.